Every read of a shared block repeats the whole sequence: look the block up by name, open it, check it, read it and close it. This runs on every sample, so most of the cost is system calls that find the same block as last time. Reads of a block that is still live should cost only a check that its publisher still holds it plus the read itself. A block that has been ended or re-created under the same name must still be found again by name. What callers see in the returned status and in the destination buffer must not change.

Right now CopySharedBlock opens the name with shm_open, non-blocking and read-only because anyone can plant a FIFO under that name. It runs its checks, including whether another process holds the block, then fills dest with a pread loop and lets the Fd close on return. The read is a pread rather than a mapping on purpose: a publisher may shrink the block at any moment, and a read just comes up short where a mapped page would raise SIGBUS. None of the per-call work is reused, even though the block is almost always the one read last time.

My plan is to keep the descriptor of the block last found live, along with its name and the othersMayWrite result. On the next call with the same name, I first ask HeldByAnother on that descriptor. If the publisher still holds it, I go straight to the read. If it doesn't, or the name differs, I drop the kept descriptor and take the full path again, which is how an ended or re-created block gets looked up afresh. Holding a mapping instead would also save the read, but the SIGBUS reason still applies, so pread stays. I also pull the pread loop out into a helper shared by both paths so they cannot drift apart. Keeping the Fd inside a struct built with std::move means Fd needs a move constructor. It only has move assignment today.

On the cached path a short read gives Unusable with dest zeroed, the same as the full path. The kept descriptor stays in place, though, so the next call re-checks HeldByAnother before reading. The othersMayWrite value is reused from the moment the block was opened rather than recomputed, which seems fair as long as the same publisher still holds the same block. The state is a single static with no locking, so I still need to check whether CopySharedBlock is ever called from more than one thread.

Tests should cover these cases. Repeated reads of a live block return Live with the right bytes. After the publisher ends and re-creates the block under the same name, the new contents are read, not the old ones. Switching names reopens. A block shrunk below length returns Unusable with a zeroed buffer on the cached path too.